At start-up the standard font sheet is read and decoded once just to prove it is usable, and then read again when the settings load the sheet actually chosen. If the settings fall back to the standard sheet and it is unreadable or too small, the user only gets a line on stderr. The sheet should be decoded only once, and a game that has no usable font sheet should still stop with error 102 and the usual "file not found" message.

Today the TZDR constructor calls LoadSheet for "font\\font.bmp" and "font\\gaiji.bmp". LoadSheet checks that the file exists, decodes it as an 8-bit bitmap and compares its size. The font sheet it fills is then replaced by TMainform::LoadFontBitmap, so that decode is wasted. The size check is also duplicated inside LoadFontSheet. I will move the size check into one shared reader, ReadSheetFile, next to ReadBmp8File. The gaiji sheet and LoadFontSheet will both use it. The constructor will only test that the standard font file exists before setting 102.

The fallback in LoadFontBitmap will then own the real check. It needs kFontFileMissing, so that message becomes a static member of TZDR, and the LoadSheet declaration goes away. It should set 102 only when FontBitmap is still empty. At start-up nothing is loaded yet. On a later font switch, a failed load keeps the previous sheet and should not stop the game. A missing file may reach Errors().Set(102) twice, once from the constructor and once from the fallback. I still need to check whether Set overwrites or queues.

Tests should pin down four cases:
- A too-small standard sheet at start-up gives 102.
- A failed switch after start-up keeps the old sheet and raises no error.
- A too-small or unreadable gaiji sheet gives 101.
- The size error names the required width and height.